The datalog generator's public interface still offers a static step-counting helper that nothing should rely on anymore. The header comment on how rows reach each database engine is also too loose about the costs. The class should expose only what callers need, and the comment should point readers to where the writing is explained.

Today `DatalogGenerator::countSteps` is a public static. It returns 0 when `stepSeconds` is below 1 or `from` is not before `to`. For UTC ranges it does a ceiling division of the seconds between `from` and `to`. For local time it walks `ForEachStep` with a `LocalClockShows` and counts each step. That is a second path for step arithmetic sitting next to the generation itself. If the two ever disagree near clock changes, the count a caller gets no longer matches the rows written. I'd rather drop the helper than keep it in sync. Before I do, I need to search the project for callers such as progress displays, dialogs or tests, and either remove them or move them to whatever now owns the counting.

The file comment should say plainly that Qt's statement layer would roughly double the cost of the rows for the embedded engine, while PostgreSQL uses multi-row inserts. It should also send readers to the row writer's header for the details. The declaration and the definition go together. Tests should still cover range generation for UTC and local time, including an empty or inverted range, and any test of `countSteps` itself has to go.